The "no record" value for 3-byte offset fields, 0xFFFFFF, is defined separately in several source files and also appears as a bare literal elsewhere. Every reader of these offset tables should compare against one shared definition, so that the meaning stays consistent and is documented in one place.

This file defines its own kOptNone as 0xFFFFFF for the "none" value in 3-byte offset fields. The OREC comments say lPrev and lNext hold it at the ends of the chain. Another file defines the same value as kNoOffset, and one lookup routine spells out 0xFFFFFF inline for both the initial value and the comparison. They all mean the same thing: an empty slot in a 3-byte big-endian offset table. Having several names for one sentinel invites drift. I'll keep kNoOffset, which is already the more general name, and drop kOptNone here. That probably means it lives in a shared header, kemwsub.h being the likely place since everyone includes it.

After that, every reader that tests against kOptNone switches to kNoOffset, and the bare literals get the name too. This includes the `off == 0xFFFFFF && n == 0xFFFF` check, where only the offset half is this sentinel. The OREC comments need to name kNoOffset. The value stays 0xFFFFFF, so behaviour doesn't change. A build-and-run check that empty index cells still return -2 is enough.